Two series runs started in the same folder can both write the same work file, or save their tables to the same file. Each then overwrites the other's output without warning. A run should detect this, say why, and refuse to go on. For a file named in a list, it should report a line error and leave the rest of the list to run.

Today RunCrystallizations and RunLinkTableSeries build a TSeriesWorkFile from table_->WorkFileName() and start copying the report into it straight away. Nothing checks whether another run is already writing that file. The work file's name comes from the table name, so two series with no table name of their own collide. I can ask the work file whether it is Busy. I want a single helper in TSeriesRunner that takes the work file and a flag telling whether it belongs to a listed file. The helper gives the message, which names the file and suggests BinaryTableSave. For a listed file it calls LineError, so the rest of the list still runs. Otherwise it calls Message and sets a new refused_ flag.

Run resets refused_ at its start. Run also returns 0 early when the flag is set, before any stop or save handling, so a refused series saves nothing. Separately, when the header asks for a save, Run first checks that the save file can be replaced. It then holds a lock named after that file for the whole run, which keeps a second run off the same table. Tests should cover two runs sharing one work file: the series' own work file must refuse the run, and a listed file must give a line error while the list continues. They should also cover a save blocked by the lock.